The framework window class name "WFC-OstrovelleEVDefaultWindowClass", together with the launcher, notice and music window titles, is spelled out again in several tests, tools and the settings window. If the framework renames its class or a title changes, these copies drift apart and lookups fail without any error. Each name should be written once, in a shared place, and every caller should use that.

Right now the probe log window test calls FindWindowA with the literal "WFC-OstrovelleEVDefaultWindowClass" in two places: once in the ClickWhenShown timer callback and once in the final assertion that the "Ostrovelle Probe" window is gone. Other files hold their own copies of the same string, for example kFrameworkClass in the main process test and kMusicWindowClass in the setting window. The main process tests also repeat "OSTROVELLEEVLAUNCHER" and "Ostrovelle " by hand. All of these copies have to stay in step with what the framework actually registers, and nothing enforces that.

I am putting the shared names next to the core messages, since two of the files now include CoreMessages.h. Then I drop each per-file copy and use kFrameworkWindowClass in both lookups here. I am not adding a file-local alias, because that would bring the duplication back. This file probably already sees the shared header through its includes, but I should check. The "Ostrovelle Probe" title stays a literal here because only this test uses it. Behaviour should not change. The existing tests still pass only if the shared value matches the class the framework registers, and that is the thing they need to pin down.